Writing course audio and synthesizing a batch of speech texts each carry their own copy of the same hand-rolled worker pool. Each copy has its own thread count limit, early stop on failure, and logic for picking which error message to report. Any fix or tweak to one can drift from the other. I want one shared implementation that both paths use, with unchanged behaviour: the same cap on worker threads, no new tasks started once something fails, and the reported error always coming from the lowest-indexed failing item.

Right now `WriteCourseAudio` clamps `speechOptions.jobs` to between 1 and 8. It then forces `speechOptions.jobs` to 1 so that each lesson synthesizes serially, and spawns `jobs - 1` threads, with the calling thread doing the remaining share. Each worker takes an index from an atomic `next` until it reaches `count` or sees `failed`. On a failure it sets `failed`, takes `errorMutex`, and writes `error` only if its index is below `firstFailure`. `SpeechSynthesizer::speak` has the same structure almost line for line, only over `qsizetype` indices. The duplication is the whole problem.

I'll pull this into one helper in its own header. It takes a task count, a job count, and a callable that gets an index and returns an optional `QString`: nullopt means success, a value is that item's error message. The helper returns the message of the lowest failing index, or nullopt. This fits both call sites. Each writes its result into its own slot (`spans[i]`, `results[i]`), so the callable needs no locking, and each builds its message inside the callable, such as the "book %1 lesson %2: %3" text. Because callers will pass the raw job count, the clamp to between 1 and 8 has to move into the helper, or a zero or negative value would start no threads. Setting `speechOptions.jobs = 1` stays in the course builder so lessons don't also fan out internally. The dialog OK/Cancel rows are a separate cleanup of the same kind.

Edge cases: a count of zero has to return nullopt without calling anything. A failure must stop new tasks from being handed out, but tasks already running finish. A test should pin down that when a higher index fails first, the lower index's message still wins. It should also check that every index runs exactly once on success and that out-of-range job counts are clamped.